The design explorer's chart can be read only by looking at it. A screen reader user, or someone working from the keyboard, cannot get at the plotted values. The explorer should offer a text alternative: the chart's points as a table, with the swept value first and then each curve with its unit. It should be reachable from the export menu.

Today the export button's menu offers image and CSV export, and the chart itself is a stack of QChartView panes with legends. None of that gives an accessible, in-window view of the numbers. The other parts are in place: a columns accessor on the chart, which builds the swept column from data_.xTitle and xValues and then one column per series, and a menu entry that opens the points dialog with the window title and the model's decimal separator. This file is the GUI test, and it needs a check that the whole path works end to end.

In the existing test, where the readout is already checked, I trigger the menu action by its text "Та&блица точек…". I go through the menu rather than calling the dialog directly so the test checks what a user actually reaches. Then I find the ChartPointsDialog by its object name "ChartPoints" and assert that it is visible. Through its Table() model I pin the row count at 11 and the second header "Полоса пропуск. по ур.3 dB, кГц", which shows name and unit are joined. I also pin row 5 as "15", "1234", "13,06", which shows the comma separator is used. Finally I close the dialog so the readout checks that follow are not disturbed.